Two places in the app each keep their own private copy of the same helper that draws an SVG resource into a square pixmap with a transparent background. The copies can drift apart. Icons should be rendered from one shared implementation, with unchanged output.

This file defines RenderSvg at file scope. It builds a QSvgRenderer from the resource, fills a size-by-size pixmap with transparent, and paints into it. The sheet dialog, CRASSheet, has an identical copy in an anonymous namespace. Neither copy depends on anything local, so I can lift the body unchanged into one translation unit under the varnolt namespace, declare it in app/SvgPixmap.h, and include that header in both callers. Making one copy public and having the other reach into it would couple two unrelated widgets, so a small shared module is the cleaner choice.

Once the definition leaves this file, QPainter and QSvgRenderer are no longer used here. I will drop those includes, but I should still check that no other code in the file relies on them. The new source file needs adding to the build. Since the definition in this file sits outside an anonymous namespace, I have to make sure only one external definition survives, or linking will fail. A test should confirm that the icons render at the requested size with transparent corners, exactly as before.